When a stored GUI record names a video ID that the resource tables don't hold, loading the video control fails as it should. The leftover control, though, can't be deleted cleanly: its destructor throws. Loading should still report the error, and the half-built control should be destroyable without trouble.

In CGUIVideo::SetMovie(const GeneralResource_t&), the ID probably gets stored in m_eVideoID before the resource manager is asked for the path. For an ID outside the tables, GetGeneralResourcePath throws. The control keeps the bad ID, and when it is deleted the destructor tries to free that ID again, which throws from inside a destructor. I could make the destructor swallow the error, or check the ID up front. Instead I wrap the path lookup, the request and the observer registration in a catch-all that resets m_eVideoID to DUMMY_RESOURCE and rethrows. The caller still sees the original exception, and the destructor has nothing to free. One case I still need to check is what happens if RequestGeneralResource succeeds but AddObserver throws. Resetting the ID then drops a request that was already made.

The test builds a record with VideoID 100000 in both stream forms and checks two things, ReadFromStream throws CGUIException and GetMovie returns DUMMY_RESOURCE, and then deletes the control.